The test for a failed config save is unreliable. One of its checks depends on directory permission bits, so it skips whenever the tests run as root, which ignores those bits. The test should always check that a save to an unwritable location reports failure and leaves the existing file untouched, for any user.

The current test points the config path at a file inside a directory that does not exist and expects SaveConfig to return false. It then makes the fixture's directory read-and-execute only and tries again. When the directory still reports as writable, which happens under root, GTEST_SKIP ends the whole test. The trailing check that ReadFile() still equals Fixture() is then skipped as well. So in root containers we verify almost nothing.

Rather than change permissions, I'll use a target that no user can create: a path that treats the existing fixture file as a directory, path + "/armconf.dat". Creating anything under a regular file fails for root too. I'll keep the missing-directory case and loop over both, passing the target to the EXPECT_FALSE failure message so a failure shows which path broke. The final check stays, so the test confirms the original file is unchanged after both failed saves. No permission cleanup is needed anymore. The name changes because the test no longer tests file permissions.